Saving a long to-do list in the background can still make the UI stutter. The rows are copied on the GUI thread a fixed number at a time, on each turn of the event loop, before the write goes to a worker thread. The count was meant to stand for a few milliseconds of work. On a long list whose records lie scattered over the heap, each row can cost far more than expected, and a single turn can stall the interface. The copy should give the event loop back after a few milliseconds, however the rows are laid out in memory.

Today `copySlice(qsizetype count)` appends up to `count` rows from `m_source->items` to `m_job.rows.items` in one `insert`. `start` and the zero-interval `m_slices` timer call it with `kSlice` = 100000. `wait()` calls it with the qsizetype maximum to finish the copy in one go. If rows remain, the timer is restarted; otherwise the write proceeds. The trouble is that a row count only stands in for time. Copying a row touches its record, and in a long list those records are probably spread across memory. When they are out of cache, each row can take 100 ns or more, so 100000 rows can block the GUI thread far longer than "a few milliseconds".

I want to bound each turn by wall-clock time, not by rows. I'll start a `QElapsedTimer`, copy in chunks of a modest fixed size (2048 rows), and loop until the source is exhausted or about 4 ms have passed. Timing each row separately would cost too much, and one big insert can't be interrupted, so chunks are the compromise. A turn may overrun by at most one chunk. The do-while guarantees at least one chunk per turn, so progress never stalls even on a slow machine. The count parameter loses its meaning, so the signature becomes `copySlice(bool all)`. With `all` set, `wait()` ignores the clock and copies to the end, and the `<limits>` include goes. The header declaration and its comment change to match.

Edge cases: an empty source runs one chunk that inserts nothing, and the write then starts at once as before. Since `rows.size()` drives the chunk start, resuming across turns stays correct. A test should check that `wait()` still produces a full copy identical to the source. It should also check that a list bigger than one chunk finishes across several timer turns with rows in order and none duplicated.